The masked edit control has no input mask at all and shows each line of text on one line only. Forms that ask for dates, phone numbers or codes need an edit mask, and users must be able to set it as EditMask. The text should always keep the mask's shape. Typing, deleting and pasting should fill or empty the input places, skip literals and refuse characters that do not fit. Multi-line edits also need word wrap, so long lines break at a blank and go on in the next line. Without this, these fields accept malformed input and overflow their box.

Today TCustomMaskEdit is a thin layer over TCustomEdit. It draws its own border, keeps a formatting rectangle and owns its caret through anchor_ and moveCaret. Left, Right, Home and End move the caret (with Shift they select). Delete removes the selection or the next character. Ctrl+C, Ctrl+X and Ctrl+V are forwarded as WM_COPY, WM_CUT and WM_PASTE. The header comment says outright that it holds no input mask because nothing used one. Now something does: forms with masked fields and wrapping multi-line edits. The class has to provide both.

For the mask I don't want the parsing and formatting rules living inside the control. The header edit_mask.h provides TEditMask, and I keep one mask_ next to the raw editMask_ string. The control asks mask_ for IsEmpty, TextEnd, Complete and ReadBack. The control only does the caret work: maskType places a character at the input place at or after the caret, or steps over the literal under the caret when the character equals it. maskStep makes Left and Right stop on input places only. blanked empties a run of places, so Backspace, Delete and Cut clear places instead of shrinking the text. maskEdit commits a new shown text and caret as the user's edit. I could have patched the mask rules into KeyDown's existing branches. Keeping the rules in TEditMask lets them be tested without a window.

Printable characters arrive through KeyPress, not KeyDown, so I override KeyPress and route it to MaskKeyPress. When a mask is set, it takes the character or Backspace and leaves Key null. A rejected character beeps and is dropped. Without a mask every key passes through untouched, so plain edits behave as before. A paste goes through MaskPaste: it types the pasted string character by character over the selection and stops at the first one that doesn't fit. The whole paste is recorded as one edit, not one per character. The Ctrl+V path presumably still needs a look so that a masked control ends up there rather than inserting raw text.

Text set by code must also be formatted to the mask. When I reformat inside the text-change path, writing the formatted text back would recurse. The formatting_ flag guards that re-entry. TextEnd exposes where the caret belongs at the end: after the last character without a mask, mask_.TextEnd otherwise. End and focus can use it. MaskedText returns ReadBack through the mask, or the plain text. MaskComplete reports that all required places are filled, and is true without a mask.

For word wrap I add wordWrap_ and a private lines helper. It splits the shown text into TLine runs of start and length within a width. Measuring goes through a std::function, so painting can pass the canvas metrics and a test can pass a trivial per-character width. Breaks fall at the last blank that fits; a word wider than the rectangle breaks at a character; line breaks in the text always start a new line. PaintWindow and probably caret placement from MouseDown will need to use these lines instead of a single row.

Tests should pin down several things. Setting text is reformatted to the mask. A typed literal steps over the literal under the caret, and a wrong character is refused. Backspace empties a place and keeps the length. Left and Right skip literals. A paste stops at the first misfit and undoes as one step. Keys without a mask are unchanged. For wrapping: a break at the last fitting blank, a hard break inside an over-wide word, and an explicit newline each start a new line.